Clipboard transfers on Windows leave staged files in a staging area, and nothing ever cleans it up. Leftovers from earlier sessions (for example after a crash or an interrupted transfer) accumulate on disk. Stale staging files should be cleared automatically when the app starts, without slowing startup.

In setup_app, startup runs native inbox capture when flags.native_inbox is set, then setup_updates, then adjusts startup_flags so the main window is not shown when minimized, in native-inbox mode, or while an update installs. Nothing at that point touches the clipboard staging area, so files left by earlier transfers stay until the user deletes them. The cleanup belongs near startup because that is the one point where a leftover from a previous run can be recognised and removed.

Pruning means disk I/O and possibly many files, so I don't want it inline on the setup path. app.blocking_pool() is the obvious place for it: spawn a task right after setup_updates that calls a prune routine in the clipboard_windows transfer_io code. The lambda captures app by reference, which is probably fine because the app outlives its pool, but that still needs a look. Pruning can race with a transfer that starts early, so the routine has to skip files still in use, maybe by age or by lock. A test should confirm that stale entries are removed, in-use ones are left alone, and a missing staging directory is handled without error.